After "Nueva " clears the grid, numbers typed into it are not treated as a matrix. "<-", "SubM " and "Nueva " stay asleep, every operation silently does nothing, and changing the size reshapes the grid but shows no rank or determinant. The user has to find some other way to commit what they typed. Numbers typed after "Nueva " should count as the matrix. Those buttons should wake with the first character and sleep again once the grid is empty. A size change should commit the typed numbers at the new size. A grid with nothing in it should still commit nothing.

Today `commitEdits` returns false whenever `editor_.committed` is false, before it even reads the grid. After "Nueva " that flag is clear, so anything the user types is ignored by every operation. `applySize` has the same gap. It does read the cells into the resized matrix and store it in `working`, but it only shows the rank and determinant when the matrix was already committed, and it leaves the flag as it was. The cause is that "is there a matrix" is answered only by the flag, never by what the grid holds.

I'll add a small query, `gridHoldsText`, which scans the cells in use (rows up to `rows_`, columns up to `cols_`) and is true if any of them holds text, whether typed, pasted or shown. `commitEdits` then goes ahead when the matrix is committed or the grid holds text. `applySize` sets `committed` and shows the rank and determinant under the same condition. I don't want to set the flag on every keystroke. That would keep it set after the user deletes the last character, and "Nueva " with an empty grid would then look like a matrix of zeros. Asking the grid at the moment of use keeps an empty grid committing nothing. Cells outside the size in use are disabled and must not count, so the scan stays inside the size. A cell that doesn't read as a number still refuses, through `readCells` and `readGrid` as before.

The enable rules for "<-", "SubM " and "Nueva " need the same test, and that probably lives in the enable code and the consistency checker. The checker should also now insist that the grid and the working matrix have one size, since pasting probably commits as it comes. That makes the old note in the comment on `applySize` about a pasted block sizing the grid ahead of the working matrix obsolete. A test should type one digit after "Nueva " and see the three buttons wake, erase it and see them sleep, then type -5 and change the size. It should check that the matrix is committed, the rank shown is 1, and "<-" stores exactly that matrix.